On Android, pressing the device back key while a HUD menu (for example the tools menu) or today's goals board is open does nothing. Back should close an open menu, the way tapping its bar button does, and should close today's goals. The day-cleared board must stay open until its next button is pressed, because that button is what moves the game to the next day.

Today a menu closes through its bar button, which ends up in GUI::closeMenu, and the goals window closes through GUIAchievement::hide. The back key reaches windows through BackButtonAdapter, and probably calls an overridable onBackPressed on each window. Neither class overrides it, so nothing happens. I'll override onBackPressed in GUI. It does nothing unless the state is Open, so a window that is opening or closing is left alone. Otherwise it calls closeMenu and then GUITopBar::resetButtons, so the bar's toggled button matches a closed HUD. In GUIAchievement, the override hides the window only when m_board is kTodayGoals and the window is Open. The day-cleared board ignores back because onNextDayButton does the day transition there.

Tests drive BackButtonAdapter::getInstance()->onBackPressed(). In the HUD test, open the tool menu and step time, then check that the state is Closed and getOpenMenu is kNoMenu. In the goals test, check that back closes today's goals and leaves the top bar unlocked, and that it leaves the cleared board Open.